When a translation is long, the captions on the main panel shrink only down to 7 points and are then cut off. Users of those languages cannot read the whole caption. Labels should show their full text: first by shrinking a little on one line, and, if that is still not enough, by breaking onto a second line at a smaller size. Buttons should stay on one line. Separately, work that other threads queue for the GUI thread should be trackable, so that it is possible to tell whether every posted call has actually started running.

Today `fitFont` takes a single width. Starting from the application font, it lowers the point size in half-point steps while the text's horizontal advance is wider than that width, and stops at 7 points. `fitLabel` calls it with the button width minus 12 or the label width minus 6. A caption that is too wide even at 7 points is simply cut off. The height of the box is never used, and a label never wraps, even when it has room for a second line.

I want `fitFont` to take the whole box size and a flag that says whether wrapping is allowed. The one-line pass stays as it is, but its floor becomes 7.5 points. If the text still does not fit and wrapping is allowed, I reset to the normal size and shrink again, this time measuring with `boundingRect` under `Qt::TextWordWrap` against the box width. The loop stops once the wrapped height is within the box height plus 2, or the size reaches 6 points. I restart from the normal size rather than carrying on from 7.5 because a wrapped caption can often fit at a larger size than a one-line one. Buttons pass false, since a QPushButton does not word-wrap its text. Labels pass true.

For a QLabel, word wrap has to be set explicitly every time, including back to false. Otherwise, refitting after the text changes to a shorter translation would leave a stale wrap behind. The 2-pixel slack on the height allows for rounding in the metrics. Text that fits on one line at some size down to 7.5 never wraps. Text that cannot fit even at 6 points, wrapped, is still clipped; that is accepted.

For the posted calls, both `postToGui` and `PostDeferredCall` record a post before they queue, and the queued lambda records receipt before it runs `f`. Calls made directly on the GUI thread in `postToGui` are not counted, because they never queue. The definitions of these counters and whatever reads them still need a look. A test should check that a label too long for one line at 7.5 points ends up wrapped with a font of at least 6 points, that a short label is not wrapped, that a button never wraps, and that the posted and received counts match after the event loop has been drained.